The search worker test file does not follow the project's automatic code formatting. Several assertions run past the agreed line width, so anyone who runs the formatter over the tree gets unrelated churn in this file, and real changes become harder to review. The file should be brought into line with the formatter's output so that a later formatting pass leaves it untouched. The tests must keep checking exactly what they check today: same expected values, same strings, same comments, no change in behaviour.

The tests in this file are correct but not formatted. The check on the request's `Content-Length` header, with its trailing comment about the real length rather than 42, sits on one overlong line. So does the expected vector of two identical "The name of the song can not be empty." messages, the expected first row in `PagesFillTheListAndDecideLoadMore`, and the concatenated null-lyrics case in `ResultShapesTable`. The other test and benchmark sources touched in the same sweep have the same problem, so this is part of one tree-wide formatting pass rather than a fix to a single test.

I want each long line rewrapped the way the formatter would do it, with no edits by hand to what the code says. The `EXPECT_EQ` calls break after the first argument and align the second. The trailing comment stays attached to the second argument of the `Content-Length` check. The table entry for the three null spellings breaks inside the string concatenation and puts the expected count and flag on their own line. I am not renaming anything, reordering cases, or shortening messages to make lines fit. That would change what the tests say, and the point is that running the formatter again leaves the file unchanged.

The row literal needs care. "Song \xB6\xB6" and "1" are written as two adjacent string literals on purpose. Joined into one literal, the hex escape would take the digit 1 into it and produce a different byte. The formatter splits them onto separate lines, and adjacent literals still concatenate to the same bytes, so the expected title stays the same. I just must not merge them. The raw-string case with capitalised keys is left over the limit, because the formatter does not break string literals. Splitting it by hand would only make the JSON harder to read.

No test needs to change, since behaviour stays the same. The useful checks are that the suite still builds and passes with identical expectations, and that running the formatter over this file afterwards produces no further changes.